The transceiver sources no longer follow one layout. Some functions open their brace at the end of the signature line, and others open it on a line of its own. Single-statement if and for bodies sit on the same line as the condition in some places and on the next line in others. Namespace-closing comments use two spaces in some files and one in others. Long call arguments also wrap in mixed ways. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The code in this file already works. It builds the list of protected files from the settings and the base directory, and it works out CGI limits from the hub's scriptTimeLimitMilliseconds. If "_cgitimelimitms" holds a positive value, that value replaces the limit, and an unreadable value keeps the default. It also submits child runs to the hub's scriptRunners. The only problem is layout. protectedFiles and cgiLimits put their opening brace on the signature line, while handleRequest and runChild put it on the next line. Short if statements keep their body on the condition line. The namespace closers use two spaces before the comment.

I am going to apply the project's formatter style and not hand-edit only the spots that look odd. Doing it by hand would leave the other transceiver files inconsistent. The related files have the same problems, such as the KLTransceiver constructor and destructor, KLTransceiverServer's member functions, and the wrapped wrapConnection declaration, so they all need the same pass. The rules I am following are the ones the project's formatter applies. Function braces go on their own line. Every single-statement if or for body moves to the next line. The namespace comment takes one space. Argument lists wrap only where the column limit requires it. That is why the submit call in runChild now starts the lambda on the same line as request.routeItem(1).

The main thing to watch is that nothing changes meaning. Moving an if body onto its own line without adding braces is safe only when the body really is a single statement. I need to check each one: the push_back calls, the limits.time assignments, and the early returns and throws in the other files. I also must not touch the try/catch around std::stoll or the ms > 0 check. Lambda capture lists, including env = std::move(env), have to stay exactly as they are. The KLTransceiverServer constructor's member initializers get packed onto fewer lines, so I should confirm their order still matches the declaration order.

Since behaviour should not change, I am not adding any new tests. The existing tests should pass as they are. The best check is to build everything and run the tests. The strongest check would be to confirm the compiled output matches from before to after. It is also worth running the formatter a second time to make sure it leaves the files unchanged, so the layout stays stable from now on.